When a setting stored on the server is read as a whole number, the client should get the same value the server would when it converts that setting to an int. NULL, non-numeric text, or anything outside the signed 32-bit range should give no number at all, so the client does not act on a value the server would reject.

The periodcount parsing helpers only handle text the user types. IsValid accepts a whole number with blanks at either end and no decimal point, and Parse turns such text into an optional qint32. A setting arrives as a QVariant and may be NULL. I want it read by the server's int conversion rules, not by the input check, so I add a separate SettingValue that takes the QVariant and returns std::optional<qint32>. The header needs QVariant included and a comment saying which forms count.

Only plain forms are accepted. Spaces around the value are trimmed, and only the space character counts, the same as Module1::Trim. One optional '+' or '-' may come next, then digits only. A bare sign or empty text gives nothing. More than ten digits are refused before conversion, so toLongLong cannot overflow. The 64-bit result is then checked against INT32_MIN and INT32_MAX. Tests should cover:
- NULL
- padded values
- both signs
- a lone sign
- a decimal point
- 2147483647 and 2147483648
- -2147483648 and -2147483649